The game has no way to record a session or replay one, so a run cannot be reproduced or benchmarked. The command line should accept `--record`, `--playdemo` and `--timedemo`, each naming a demo file, with at most one given. This makes bugs repeatable and rendering speed measurable.

Today Options only carries the window, display and sound choices, so the parser has nowhere to put a demo request. I want one enum with None, Record, Play and Time, plus a path string. That is better than three booleans with three paths: it makes the rule "at most one" a single state check. It also lets main pass one pair to whatever opens the demo before the game starts. None is the default, which keeps today's behaviour when no flag is given.

The parser has to refuse a second demo option, including the same one given twice, and an empty file name. Both forms need handling: the joined `--name=value` and the separate value. A name starting with a dash only works in the joined form. Usage text should list the three options and the new exit statuses. Tests should pin down each option in both forms, that other options still combine with them, the mutual-exclusion message, a missing or empty file, and stray extra arguments.